The IMD panel has a "Reset" button, but nothing checks what clicking it does. After a run of readings it should clear everything: the best/worst/average text box, the two count boxes, the running statistics and the meter bar. The next reading should then start a fresh series. A related gap is in the receive area. A Kanji lead byte followed directly by a line feed has no coverage, though the lead-byte-then-CR case does. Both behaviours are easy to regress without anyone noticing, and the operator relies on them.

The existing IMD test feeds readings through the modem event hook. It checks the text in txtIMD, the count in Text1, and the colour of the bottom pixel of the Picture5 meter. It follows these up to and past the twentieth reading, where the statistics stop holding a reading and the bar goes back to the bad-zone colour. It never touches the Reset button, Command1, so a broken handler would go unnoticed. The most natural home for the check is the end of that same test, since the state there is already well understood. I'm renaming the test to say it now covers the reset as well.

The bar is already empty at the end of the existing sequence, so I first send one more reading, -27. I assert that the bottom pixel now shows the bar colour, so the reset has something visible to undo. Then I click Command1 with QTest::mouseClick rather than calling a slot directly, which exercises the real signal connection. That needs the QTest and QPushButton headers. After the click, txtIMD, Text1 and Text2 should all be empty, and the state's imd.sum should be zero. The bottom pixel should be back to the bad-zone colour. The sum check guards against a reset that only blanks the widgets while leaving the accumulators behind. One more reading of -30 should give a count of "1" and best, worst and average all equal to -30. If old readings leaked through, the count or average would be off.

For the receive area, the table-driven test already covers a lead byte followed by CR. I'm adding a lead byte followed by LF, then 'Z', then CR. The expected receive text is "Z\n" and the last completed line is "Z". So neither the dangling lead byte nor the LF may leave anything visible or swallow the following character. For the integer column I take -1, as in the Kanji-pair row, rather than the 0 used by the CR row. What exactly that column means still deserves a look, so the expectation stays accurate.

These additions only assert behaviour. If the Reset handler or the lead-byte handling does not already do this, the production side will need adjusting to match, and I should check that before trusting the new expectations.